The frame-pull stream's header describes its session as overrides of the stream base class: openSession, closeSession, sessionPass, sessionStarted and an open-failure lead string, all inherited from ZeloStreamBase. The stream base is being split into parts with their own locks, and the run loop now drives the session of each kind. The frame-pull stream should take part in that the same way the RTSP stream does. Its session should belong to one context and carry that context's number. Its lock and thread rules should be written down clearly, so the threading stays checkable.

Today ZeloStreamCustom derives only from ZeloStreamBase. It overrides a public openSession() and closeSession(), plus protected sessionPass(), sessionStarted() and openFailureLead(), which returns a fixed " failed to open custom session - " lead. The base owned the run loop, the retry backoff and the session hooks. Its lock note said pendingFramesLock guards pendingFrames, that the locks are innermost and never nested, and that the pacer's lock is taken with none of them held.

The base is being taken apart. Contexts and sessions move to ZeloStreamContexts, the run loop to ZeloStreamRunLoop, and the session contract to a separate ZeloStreamSession. Its constructor now takes a session reference, so the session hooks are no longer virtuals of the base. ZeloStreamRTSP is moving to private inheritance from ZeloStreamSession, and I'll mirror that here. openSession now takes a ZeloStreamContexts::Opening. sessionStarted, sessionPass, closeSession and an openFailure(eErrorType) that returns a Failure complete the set. All of them are private overrides, since only the run loop calls them. I prefer private inheritance over a separate session member object: the session needs the stream's private state (outstanding, scheduled, needSpsPps, the frameRequests connection), and RTSP already uses the same shape. openFailureLead goes away. The failure description becomes whatever openFailure returns, and I still need to look at how Failure is built so the custom stream's message keeps its meaning.

Two things used to live in the base and now need a home here. The first is the processor: the stream keeps its own std::unique_ptr<ZeloProcessStreamBase>, chosen by codec and kept across sessions, and it touches it on the stream thread only. The second is serialising open and close: a sessionLock guards opening and closing. It is taken before the context table's contextLock and never nested with pendingFramesLock, which stays innermost and alone. No signal may be emitted under either lock, so needFrame has to go out after they are released. The pacer's lock is still taken with none of them held. I'll put this in a table at the top, in the same form as the RTSP and base headers. I'll also add a threads note: session calls and the processor on the stream thread, sendFrame on the proxy thread, scheduled requests on the pacer's thread, getters from anywhere.

The session now means the frame requests of one context. The run loop opens it for the current context, and the context table numbers it. Every request should carry that number, so an answer that arrives after a context switch can be told apart from one for the current session. Edge cases: a reply delivered through sendFrame while a close is in progress, a request still held by the pacer when the session closes, and a processor that must survive a reopen for the same codec but be replaced when the codec changes.

The .cpp needs the matching signatures and the includes of zeloprocessstreambase.h and zelostreamsession.h. Callers that used the public openSession or closeSession probably need a look. Tests should pin down three things. Requests sent after a context switch carry the new session's number, and stale replies are dropped. A failed open reports through openFailure and backs off as before. Closing while a request waits for the pacer leaves nothing outstanding.